The walk's read-ahead threads always work, even when the tree is already in the system's cache and every open, listing and status read answers at once. Then they do nothing useful: they compete with the walk and read file heads that nobody is waiting for. The threads should stay asleep while reads are fast and wake only when reads turn slow. When reads turn fast again, they should go back to sleep. Users need a setting that says what counts as a slow read. Whatever the threads do, the walk must report exactly what a walk without threads reports.

Today the test helper `Walk` sets `ReadAhead.Threads` and a `HeadBytes` callback that asks for each file's whole size, so the threads get as much work as they can. The read-ahead tests count on that. The existing tests check that the threads read folders through their parents, fill the cache with file heads, never touch folders the walk will not enter, and leave no thread or descriptor behind after a stop or an exception in the callback. None of them asks whether the threads should be working at all. On a warm cache that work is pure overhead.

The fix gates the threads on how slow the walk's own reads are. There will be a threshold, `ReadAhead.SlowRead`. Reads that take longer than it wake the threads, and a run of fast reads puts them back to sleep. Lowering the thread count is not the answer: in the cached case, the right number of working threads is zero. A fixed on/off switch also falls short, because one walk can cross a slow mount and then a warm one. The platform layer will probably gain a per-thread count of voluntary waits, so the walk can tell a read that blocked on the disk from one that was merely preempted. How the walk uses that still needs a look, but the tests should not depend on it.

Existing tests must keep their old behaviour. I give the helper a `slowRead` parameter that defaults to zero and feed it into the options. A zero threshold means every read counts as slow, so the threads work from the start. `FoldersTheWalkWillNotEnterAreNeitherOpenedNorListedAhead` builds its own options, so it also sets `SlowRead` to zero explicitly. Otherwise a nonzero default could keep the threads asleep and make its checks pass without testing anything.

The first new test grows a tree and runs two cases, each against its own sequential walk of that tree. In the first, nothing is slow: the threshold is an hour and there is no delay. No open, list, status or prefetch may run on a thread other than the walker, and `Prefetched` must stay empty. In the second, every read is slow: open, list and status each sleep 1000 microseconds against a 500 microsecond threshold, and the threads must read something. In both cases the events must equal the sequential walk and `OpenFolders` must end at zero. The `Before` hook runs under the platform's mutex, so pushing to a shared vector from the threads is fine.

The second test covers going back to sleep. There is one slow folder `a` with eight files, whose reads sleep 2ms against a 1ms threshold. After it come 300 fast folders, `b000` to `b299`, with two files each. Listings are sorted by name so the order is fixed, which needs `<algorithm>` for `std::sort`. A busy-wait callback of 1ms per file keeps the walk occupied without making it wait. That gives the threads time to settle and keeps the walk's reads fast. The test expects 608 events, which is 8 plus 600 files. It also expects at least one thread to have woken. Any operation by a thread on a path that compares at or above `b250` counts as a failure. That margin is well beyond what the threads may read ahead, so a thread that touches it never went back to sleep.

Edge cases to keep in mind: the stop and exception tests must still leave no thread or descriptor behind while the threads are asleep. Timing-based tests are fragile under load, so the margins are wide on purpose: an hour against no delay, and a doubled delay against the threshold.